In headless mode there is no app window, so the owner has no way to read or change settings such as whether laptops may delete photos or which theme to use. They want to do this from the terminal, as `lumenvale settings get KEY` and `lumenvale settings set KEY VALUE`, with the usual `--data DIR` option, so a headless install can be configured without editing files by hand.

Today the command-line parser loops over the arguments, takes flags such as --data, --name and --listen with their values, and rejects any other word as "Unknown argument". I want it to accept a word `settings` followed by `get KEY` or `set KEY VALUE`. It should set `Options::Mode` to settingsGet or settingsSet and keep the key and value in settingKey and settingValue. I count the words left after `settings` and require exactly two for get and three for set, so the subcommand must come last. Then I break out of the loop. Anything else gets one clear failure message instead of a confusing "Unknown argument" for the key. Flags like --data still work because they come before the subcommand.

The parser only checks the shape of the command. It does not check whether the key or value is known: main hands the work to Settings, which rejects unknown ones with exit status 2. The usage text needs the two new forms, and it should list the allowed set values (allowDelete true|false, theme system|light|dark). Tests should cover get with one key, set with two words, a missing key or value, an extra trailing word, and `--data DIR settings get theme`.